When a DXF drawing is imported, it may be moved silently: drawings that reach below or left of 0, or that sit at map coordinates, are shifted into range without telling the user. Levels read off the section are then off by that shift. After a shifted import, the user should be told how far the drawing moved in each direction, in the project's unit. A drawing that keeps its coordinates should bring no message.

Today DxfImport::ApplyLayers returns Result<void>. It works out originX and originY, either shifting the drawing to start at 0 or keeping the coordinates when they already fit, and it refuses oversized drawings with an error. ImportDxf only checks for failure, so the caller never learns the offset. The cleanest fix is to have ApplyLayers return the shift itself as a small struct holding x and y in drawing units. That keeps all the origin logic in one place, and the caller does not need to recompute the extent. An empty drawing returns a zero shift. The shift is 0 - origin rather than -origin, so a kept drawing reports +0 and not -0.

ImportDxf then shows an information message through the prompter whenever either component is nonzero. It uses new string ids for the caption and the text, formats each value with %+.3f, and appends " ft" or " m" according to m_nUnitSystem. The message belongs after the import is applied and the views are updated, not in place of the error path. The language pack needs the new strings, which I still need to add. Tests should cover a drawing below 0, a drawing left of 0 in feet, map coordinates, and a kept drawing that gets no message. The existing "imported" command case now expects one prompt.